During a run, each refresh's map and plot are put on the views, and the whole view is repainted each time, even when only a small patch of the field has changed. The views should repaint only the part of the picture that differs from what they already show. They must still end up showing exactly the new map after every refresh.

Today a new map or plot reaches a surface_view through picture_changed(), which repaints the whole widget. Repainting only part of a view needs an answer to one question: which pixels differ between the image shown and the one about to replace it? I am putting that in the surfaces code as changed_pixels(before, after), next to load_picture. It returns the smallest bounding rectangle of the differences. The form can record that rectangle for the map and the plot in map_changed_ and plot_changed_, and pass it to a new update_pixels, which offsets it by the border. A single bounding rectangle is cheaper than a QRegion built from many pieces, and it is enough for one small changing patch.

For speed, the function skips rows that are identical, checked with memcmp. In a row that does differ, it scans for the left edge from the left only up to the current `left`, and for the right edge from the right only down to `right`. This works for 32-bit pixels only. If the size, format or depth differs, it returns all of `after`. If nothing differs, it returns an empty QRect, so update_pixels does nothing.

The tests should cover:
- the first pixel and the last pixel;
- a later row that widens the box on both sides;
- a later row inside the known span, followed by one that reaches past it on the right;
- changes in column 0 and column 29 of the 30-pixel-wide test image;
- the comparison in both argument orders;
- size and format mismatches.

The result is an inclusive QRect(QPoint, QPoint).